The finder's drop-down choices struct names its lists `slots`, `classes` and `stats`. Those read like the data itself rather than the display labels they actually hold, which confuses readers of the presenter and its tests. The fields should be renamed so it is plain they hold display names, with no change in behaviour.

In `FinderPresenter::OnOpen`, the first time facts are loaded, the presenter builds a `FinderChoices` and hands it to `view_.ShowCaptions` with the captions. The slot list starts with `kAny` and then holds each `SlotName` up to `kCardSlotCount`. The class list starts with `kAny` and then holds each `CardClasses` name. The stat list holds the labels of `statColumns_`. All three are localized strings for combo boxes, yet the bare plural field names look like domain collections. That is easy to mix up with the `CardSlot` and column data sitting nearby. Adding a comment is weaker than a name that says it directly, so I rename the fields to `slotNames`, `classNames` and `statNames`.

This is a pure rename, so what gets filled in and in what order stays the same. The struct declaration and the presenter tests (`StatChoice` and the `slotNames.front()` check for "any") have to follow. Any view implementation that reads these fields probably needs updating too, so I'll check the real view code. The existing tests should pass unchanged apart from the field names.